Messages that name a file or folder, such as the series journal, the copy kept when a journal is set aside, backups, traces and room lists, can come out garbled, or even fail, when a path holds non-ASCII characters. On Windows, `path::string()` uses the narrow code page rather than UTF-8. Every path shown to the user in text should read correctly as UTF-8 whatever the platform.

In this file, `JournalPlaceLine` and `StartJournal` build user text by calling `.string()` on `kSeriesJournalFile`, on its absolute form, and on `keptAs`. On Windows that conversion goes through the active code page. A folder name in another script then turns into mojibake, or the conversion throws. The rest of the program treats `std::string` as UTF-8: the UI passes it to `QString::fromStdString`, and notes are printed as UTF-8. So the conversion belongs at the point where a path becomes display text. I'll send all of these through one shared helper, `Utf8FromPath`, in files/common/utf8_path.h. That is better than scattering `u8string()` casts at each call site.

The same pattern shows up in backups, traces, room lists, the history listing and file replacement, and those get the same treatment. In `SetJournalAside`, the kept-aside name is built from `stem().string()` and `extension().string()`, a narrow round trip that can damage the name itself, not only the message. I'll assemble that name with `fs::path` operations instead. A test should use a Unicode journal or backup path and check that the message text holds the exact UTF-8 bytes, and that the kept-aside file lands under the right name.